The uninstaller removes every listed name it finds in the application folder and in its direct subfolders. When one of those entries is a link, and under Wine that includes a link made on the host, which Wine shows as the file it points to, the removal reaches the link's target outside the folder. Listed entries that can only be reached through a link should be left where they are. The report should give their count and the full path of the first one, so the user can check before deleting the folder by hand. A listed name with a trailing dot must not match a file without one.

Right now `RunUninstall` builds a full path for every listed file: the folder alone for the top group, or the folder plus subfolder and separator for the others. It passes that to `directory.RemoveFile` and ignores the `bool` that comes back. Folders go the same way through `RemoveEmptyFolder(folder + name)`. The test double `RecordingDirectory` keeps the application root only so it can cut it off again and record relative names. The report never learns that any entry was skipped.

The problem is that a path-based delete removes whatever the system resolves that path to. Wine shows a host link to a file as that file, and deleting it through Wine deletes the target. A check on reparse attributes would not catch that case, because the link never looks like a link. What does work is to open the folder and the entry, resolve both to their real locations, and refuse when the entry is not really inside the folder under the name that was asked for. To do that, the implementation needs the folder and the relative name as separate arguments instead of one joined string. A name like "readme.txt." has a similar problem: path normalisation probably drops the trailing dot, so it could end up matching "readme.txt". I still need to check how the system side handles this, but this test should fail until it does.

A `bool` result is not enough any more. A folder that still has something in it refuses removal all the time, and that is normal. Such a folder must not show up next to entries that were skipped on purpose. So `RemoveFile` and `RemoveEmptyFolder` take `(folder, relative)` and return a three-way `Removal`: removed, left alone, or failed. `RunUninstall` keeps the prefix relative: empty for the top group, or the subfolder plus separator otherwise. It collects every left-alone name in encounter order. After the folder pass, if anything was collected, it draws one line at (40, 145) with the count and `folder` plus the first name. That gives a path the user can actually look at.

In the test double, the constructor takes the event list and a list of unsafe relative names, and stores no root. It records "remove file x" or "remove folder x" for every call, as before. For names in the unsafe list it returns `LeftAlone` without touching the disk; for everything else it forwards to `SystemDirectory`. The fixture gets an `unsafe_` member that starts empty, so the existing tests keep the real behaviour.

There are edge cases in the new test. "Orvelle/link.txt" is left alone, so the folder "Orvelle" still holds something and its removal fails. That counts as a failure, not as left alone, so the count is 3, not 4. The first name is "link.txt", because the top-level files are handled before subfolder files and before folders, and each group is sorted by name. The expectation is therefore `app_` plus "link.txt". The folder "linked" is also left alone and stays on disk. The leftover listing should show exactly FileList.txt, Orvelle/, Orvelle/link.txt, Sweepra.exe, link.txt and linked/. KESTROWA.EXE should be gone.

I also extend the blanks test with "readme.txt." and a real readme.txt, and rename it to cover dots. Only the two key deletions may happen there. The end-to-end suite under Wine should make real host symlinks with `ln -s`, in the folder and in a subfolder, pointing at canary files elsewhere. It should then check that the canaries survive a full run.